The window tests repeat themselves. Several tests set up the same file-chooser answer by hand: select the given file in the QFileDialog and reject every other dialog. Many assertions also spell out Database::toSqlDateTime twice in a single comparison, which stretches each one over two lines and makes the times hard to read. I want these tests tidied up. The file chooser should be answered in one shared place, and the date comparisons should be short and easy to scan. Test behaviour must stay exactly as it is. This is only about readability and upkeep.

In this test file, the tests that check appointment times compare them through Database::toSqlDateTime. The start time of a new appointment, the start after an undo conflict, the start after an overlap answer and the length of a proposed meeting are all checked this way. Each comparison names that function twice, so most of these QCOMPARE calls run to two lines. The calendar import test also installs its own dialog runner with setDialogRunner. That runner casts the dialog to QFileDialog, selects the ics file, and returns Accepted, or Rejected for any other dialog. The test file that reads calendar files from other programs has almost the same lambda. It only orders its early return differently.

Both test files probably derive from a common fixture, and that fixture already owns m_window and the setup around it. So I am adding a protected helper there, chooseFile(file), that installs exactly this runner. The include of QFileDialog moves to the fixture with it, and both test files drop their own include. Inside the helper the lambda captures file by value instead of by reference. That matters: the runner lives on in the window after chooseFile returns, so a reference to its parameter would dangle. The old inline lambdas captured everything with [&] from a test body that was still running, so they were fine. A helper cannot rely on that.

For the date comparisons I am choosing a file-local alias, const auto sql = &Database::toSqlDateTime, next to the other constants such as kMonday. I considered a small wrapper function, but the alias is lighter and keeps the exact overload and return type. This assumes toSqlDateTime is a static member that takes a Dayplex::Date and is not overloaded. If it were overloaded, taking its address would be ambiguous and the build would tell me. With the alias, the comparisons in the undo-conflict and overlap tests fit on one line. The meeting-length comparison still needs two lines but reads much more clearly.

While I am in this file, the series-editing test's runner captures [&] but uses nothing from the enclosing scope. I am making it capture nothing. I am also reshaping its body so that it sets the subject text when the txtBetreff line edit exists and then returns Saved or Rejected in one expression. The behaviour is the same: Rejected when the field is missing, Saved with the new text when it is there.

None of this should change what the tests assert. The strings compared are the same strings, now produced through the alias. The import tests still get Accepted only for the QFileDialog, after selectFile has been called with the same path. Every other dialog is still rejected, which matters in import because the overlap question goes through m_overlapAnswer rather than through a dialog.

The check is that both test binaries still build and pass unchanged. The import paths are the part most worth watching, because there the runner now outlives the call that installs it. The skipped test for other programs' files only runs when those files are present, so a local run may not exercise its use of chooseFile.